When a grade or summary file cannot be saved, the message only names the file and never says why. The teacher cannot tell a missing folder from a read-only file, a folder in the file's place, or a full file-size limit, and a size limit may even end the program. Opening a folder that has a grade file's name gives no clear reason. A damaged file just says it is damaged. Each of these messages should give a plain Chinese reason, and a damaged file should also say where reading stopped. Saving through a symbolic link must write the real file and leave the link in place.

Today `CMyDoc::SaveBytes` calls `core::SaveFileAtomically(path, bytes)`. If that fails it shows only `kCannotSave` with the path, so the user sees "无法保存文件 <path>" and nothing more. On the open side, a file that cannot be opened gets the system's text: the import test expects `strerror(ENOENT)` after the path. A damaged grade file goes through `ParseWithMessages`, which passes `GradeFileStatusMessage(status)` to `Message` and throws away anything the parser knew about where it failed.

The cause is that the reason is lost at the boundary. The save helper returns a bool. The parser returns only a status. So the document layer has nothing to explain with. I'll give `SaveFileAtomically` an optional out-parameter that carries a short Chinese reason: "文件或文件夹不存在", "文件是只读的", "这是一个文件夹，不是文件" and "文件太大". `SaveBytes` will append it on its own line under the existing message. The open path will map the same cases to the same words. It keeps the system text only for errors that have no plain wording: the `/proc/self/mem` case still ends in `strerror(EIO)`. The summary document's writer and opener should give the same reasons, so one mapping serves both. For damaged files, `ParseGradeFile` gets an optional `core::ReadPlace*` that records the offset and the grade, class slot, row or field it was in when it stopped. A Corrupt status then goes to `MessageWithDetail`. The main text stays `kCorrupt`, and the detail line reads "读取停在 " plus `Describe()`. Putting the place in a detail line, and not in the message itself, keeps the message teachers already know unchanged. The place is there for whoever helps them.

Writing to a temporary file and renaming it hides several of these cases. A rename succeeds over a read-only file, so the helper must check writability itself and refuse, leaving the old bytes. A rename over a directory fails, and it has to be reported as a folder, not as a missing file. A rename over a symbolic link replaces the link with a regular file. So the helper has to resolve the link, write beside the real target and rename onto it, which keeps the link. A file-size limit normally delivers SIGXFSZ and kills the process. Start-up must ignore that signal, so the write fails with a "too large" reason and the teacher's typed score survives.

Every failure must leave `m_bModified` at 1, keep the file on disk as it was, and keep `m_strPath` empty on a failed open. The existing expectations that named only the path, in the writer, close and summary tests, now get the reason appended. The import test's strerror expectation becomes the Chinese text.

Tests should pin these down. A read-only file and a folder at the save path each give their exact two-line message, and neither the file nor the folder is touched. Saving through a link writes the target's bytes while `lstat` still reports a link. A grade file truncated by five bytes stops at offset size−3, in grade 11, class slot 49, row 1, and opening it shows `kCorrupt` with that place as the detail. An import that ends inside the last grade's class count shows "grade 11: class count". For summary files, every truncated prefix that is reported as damaged also gets a detail line.

On the frame, a test should lower RLIMIT_FSIZE, save, and expect "文件太大". It should then make the file read-only, save again, and expect "文件是只读的". Both times the edit must stay in the grid, and the file must match its original bytes.